The update tests are longer and slower than what they verify. One test rebuilds the signed manifest field by field, repeating the signer's own document format. Another alters every byte of every signed field one at a time, which means hundreds of validations. Several tables spell out row structs and string wrappers by hand. I want the update manifest, signature, version and file-name tests brought down to one readable case per rule. The order of the document rules must stay clear, and each signed field must still be shown to be covered by the signature.

Today the manifest tests centre on a Document struct. It keeps the platform, an UpdateManifest, the changelog digest and the signature as separate members. It signs them through canonicalSignedText and writes the JSON by hand in toJson. This copies the document format that the test support's signer already produces through signedManifestJson. If the format changes, the two copies can drift apart, and the tests would then check the copy rather than what is actually signed. EveryByteOfEverySignedFieldIsCovered makes this worse. It walks every byte of version, minSupported, file name, digest, rollout, size, platform and changelog, and uses otherByte to keep the document well formed. That runs more than 150 validations to make a point that a single change per field already makes.

I will build the document from signedManifestJson and parse it into a json value, with a small betaManifest helper that takes the rollout as a parameter. DocumentRulesInTheirOrder already edits a json per row, so the per-field signature coverage fits in as more rows. Each row changes one signed field after signing: version, minSupported, rollout 43, file name, file size and file digest. Each expects reason 4 with the "aucune cle de confiance ne valide cette signature" text, which I will hold once in a local string. The changelog digest is compared without regard to case before the signature is checked. So putting it in capitals must get past the digest check and fail at the signature with reason 4. That row keeps the subtle case the old loop was testing. Changing the changelog text itself is already a reason-3 row, and changing the platform is already a reason-2 row.

The leftover checks after the loop also move into rows. The array document becomes a row that replaces the whole json and expects "le manifeste n'est pas un objet". The rollout-0 document becomes a row that re-signs betaManifest(0), plus one line confirming that the parsed rollout is 0. The existing assertion that fileName is empty exactly when the reason is non-zero then covers these rows too. I will change the path-traversal name to "a..run", because every document row also asserts the exact "nom de fichier refuse" detail. I will drop a few rows I judge redundant: schema as text, size as text, rollout true, and the separately re-signed other-platform test. It is probably worth checking that the validator's handling of those inputs is still pinned down somewhere.

The version and decision tables lose their Row structs. Version parsing becomes a tuple array of valid texts compared as one tuple, plus a plain list of invalid texts. The decision table becomes a tuple array. I will drop the two beta-ordering rows and add an "n/a" installed version, which must decide 0. This needs the tuple header. An upper helper replaces the inline capitalising loop in the signature test, and the malformed-key list shrinks to the distinct shapes: too short, too long, odd length, a non-hex character and an all-zero key.

The rollout test keeps the share bounds for 40 percent over 400 identifiers and the rule that being in at 40 implies being in at 41. I will fold that rule into a single assertion and drop the repeated-call and 0/100 checks. The release-key path will use literal concatenation with ABYSTO_SOURCE_DIR. That compiles only if the macro expands to a string literal, so I need to check how it is defined.

What the tests must pin down afterwards: the untouched signed document validates, every signed field is covered by the signature, and the case-insensitive digest comparison still leaves the signature as the check that fails.